Every batch currently works out again whether the database is PostgreSQL by parsing the pool's URL, even though the backend never changes while the server is running. That puts repeated work on the batch path. The server should decide once, when the dispatcher is built, whether batches share set-based reads. The batch behaviour must stay the same on both PostgreSQL and SQLite.

In HandleBatch I build a BatchReads and then pick between sharing it and passing nullptr. I make that pick by calling sqldb::Connection::BackendOf(m_pool.Url()) and comparing the result to Backend::Postgres. The pool's URL is fixed for the dispatcher's lifetime, so the answer is always the same. Yet it gets recomputed for every batch that arrives. I want to compute it once, in the RpcDispatcher constructor, from the pool passed in, and keep it as a bool member, m_sharesBatchReads. HandleBatch will then only test that flag. I'm not caching the backend enum, because the only question the dispatcher asks about the backend is this one. A bool with a comment saying it covers PostgreSQL states the intent directly.

The new member goes in the header right after m_maxAnswerBytes and before m_tokens. I initialize it in that same position in the constructor's list so the order matches the declaration order. The existing comment about SQLite reading in-process still explains why only PostgreSQL shares, so it stays. A test should confirm that a PostgreSQL URL still shares reads across a batch's calls and a SQLite URL still does not. The answers should be identical to what each backend gives today.